Several test and header files carry lines well past the project's line-length limit. Their using-declarations are also ordered inconsistently, with ScriptedTransport or ScriptedApiClient placed before lowercase names like runMain. This makes the code hard to read in side-by-side views. It also makes the formatter disagree with what is checked in. The goal is for these files to match the configured formatter output exactly, with no change in behaviour.

This test file puts `using testing::ScriptedTransport` ahead of `pumpUntil` and `runMain`. That is plain ASCII order, not the case-insensitive order the formatter appears to want. The file also has two lines the formatter breaks. One is the inline lambda passed to `respond` that echoes `*request.body`. The other is the `co_await client.send(...)` in `sendTwoBuiltInPlace` that builds the POST request in place. I'll reorder the using-declarations and let the formatter wrap both lines: the lambda body goes onto its own line, and the send moves after the `=`.

The in-place construction inside the co_await expression has to stay exactly as it is. The comment above it explains that this shape is deliberate: it is what the sanitizer run guards against. So I only break the line and do not pull the request out into a named variable. The same mechanical reformat applies elsewhere, including the `HttpRequest` constructor, the test rigs, and the fake-service tests. I won't touch any semantics. The existing tests are the check: they should pass unchanged, and a formatter dry-run over these files should report nothing.